On the compressor, clipper and limiter pages, the "-12" label at the bottom of each gain-reduction meter's scale hangs below the meter's bottom edge. It sits outside the meter's rectangle, and on the compressor page it crowds the Knee knob's label beneath it. The "-12" label should sit above the bottom edge, inside the meter, with clear space between it and whatever comes below.

Today the meter's last scale mark sits on the bottom edge, so the "-12" label is drawn under it. The current test checks for ink in a strip starting at labelTop (433 on the compressor page, 485 on the clipper and limiter pages) and running 10 rows down, which confirms the label hangs below. I want the label inside the meter instead. I'll change the label drawing so the last label is placed above its mark rather than centred on or below it. That is a narrower fix than shrinking the scale range or moving the meter, and the scale still runs from -2 to -12. I should check the other labels still line up with their marks, and that the -2 label at the top doesn't get pushed out of the rectangle by the same logic.

The test should be keyed to the meter's bottom edge, not the label position: 428 on the compressor page and 480 on the others. It should assert ink in the band from bottom-14 to bottom-3, which is the label inside the meter. It should also assert zero ink from bottom-3 to bottom+5 across x from 960 to 1015. That blank band pins down that nothing spills past the edge, and on the compressor page it also checks that the Knee label leaves blank rows above it.